The test fixture's helper that turns a list of identities into a fake client state builds its signature list in a roundabout way, through a temporary map that is then copied out. I want it simpler, while the signatures still come out ordered by account as tests expect.

Today StateOf fills a std::map keyed by account with a FakeClientSignature for each identity that has a non-empty signature. After the loop it moves each entry into state.signatures. The map exists only to get the signatures into account order, which the comment says matches the order of the accounts. That is a detour: a second container, a second loop and a move step just to sort.

I will push each signature straight onto state.signatures and then sort that vector once with std::ranges::sort, projecting on FakeClientSignature::id. The id is the account, so the order matches what the map gave. One edge case: if two identities shared an account, the map kept only the last signature, while the vector keeps both in no fixed order. The identities in these tests are probably one per account, but that still needs a look. The <algorithm> include should also be checked. Existing tests that compare states should pin down that the ordering has not changed.